While a load runs, the progress dialog repaints far more than it needs to. Its bar is moved on every step, and its percentage text is written separately, so one step can cost two repaints. The bar and its text should update together, only when the shown percentage changes.

Right now `StepIt` asks `showPercent` to update the pane, the caption and the dialog's text, each only where its text differs. Then, whenever the range is non-empty and the dialog is up, it also calls `m_infoDlg.SetPos(GetPos())` on every step. A load steps hundreds of times a second, so the dialog gets a position write on each step, and a second, separate write whenever the percentage text changes. I want the dialog to take its position and text in one write, through a `showStep(position, text)` call on the dialog. That call needs a look or an addition in the dialog's own code. So `showPercent` takes the position for the dialog's bar, plus a flag that forces the write, and it no longer returns anything.

For `StepIt`, the bar then follows the text: at most 101 writes per range. The text still uses the previous position, and the bar uses `GetPos()` after the step. `SetPos` forces the write, because an explicit jump can move the bar without changing the percentage. An empty range still shows nothing and leaves the dialog untouched. Tests should check these points:
- a long range of steps reaches the dialog no more than 101 times, each time with position and text together;
- `SetPos` always moves the dialog;
- an empty range writes nothing.